The comments and test names about the room-loop worked example still say it is the README's example. The example is now documented in docs/physics.md. They should point there, so readers look in the right place and the tests name their true source.

This header sets up the room loop used as the worked example of the loops' electrics: a 10 m x 8 m room, one winding of 2.5 mm² wire, 10 m of 2.5 mm² feed cable, a 10 A / 24 V current-drive channel, measured at 1.2 m at 1 A. Its opening comment credits that example to the README. The example now lives in docs/physics.md, so the comment sends readers to the wrong document. I only change the wording to name docs/physics.md and leave every figure as it is. The include of core/LoopModel.h and the pointer to examples/room-loop-electrics.ferrano stay the same.

The same stale reference also appears in the core electrics test and in the shipped-design test. There I rename WorkedExampleAsTheReadmeStatesIt to WorkedExampleAsDocumented and TheShippedDesignIsTheReadmesRoomLoop to TheShippedDesignIsTheDocumentedRoomLoop, and I reword their comments. The new names don't tie the tests to one particular page, which seems sturdier if the docs move again. None of this changes behaviour, so the existing assertions stay as they are. I should still search for any other README mentions, such as test filters or scripts that use the old test names.